The detector's train writer header still depends on the shell's `Session` class and on includes relative to its own directory. The detector code should depend only on per-slot job state and use root-based include paths. That would let it build and be tested without the shell session, consistent with the rest of the detector.

The train writer's header forward-declares `class Session` and takes a `Session&` in `WriteMinuteTrains`. Its includes are bare names that resolve only next to the header, such as "train_table.h". The implementation includes "../shell/session.h" and calls `DataMemo()` and `AddResult()` on the session. The other detector headers (grading, listings, finder, ZB2 maker, batch) are moving the same way, to `struct TSlotState` from "core/slots/slot_state.h" and to "core/detector/..." include paths. This header has to follow, or the forward declarations would clash or leave the detector tied to the shell.

I swap the forward declaration for `struct TSlotState` and change the parameter type. The parameter name `session` stays, so the function body needs no edits. I still need to check that `TSlotState` offers `DataMemo()` and `AddResult()`, and that it is declared as a struct, since mismatched class/struct keys cause warnings. The callers in the train finder also have to pass the slot state. A build of the detector and its tests is the real check, and a test should show that a minute's trains are still written and counted as before.